When a join request is answered locally, the server saves the nonces, the session join info and the joined session. If any of those database writes fail, the failure is ignored and a join-accept is still sent. The device then uses a session the server has not stored, so after a restart or reload its frames cannot be matched, and the reused nonces are not on record. A join whose session cannot be written should not be answered. It should be logged and counted as dropped, and "down_dropped" should be published. A device created only for this join should not stay in memory.

Today AnswerLocally calls db->SaveNonces and db->SetSessionJoinInfo and ignores their results. Then it calls device->SaveSession, builds the join-accept with BuildJoinAccept, queues the packet_recv MQTT messages, encrypts and sends. Nothing stops the answer when storage fails. On the database side, SaveNonces currently logs an error and still returns true, and UpdateSession does the same. So even a caller that checked the results would learn nothing. Those returns have to become honest first, which is part of this work.

Checking return values alone is probably not enough, because a session save can go through several writes, and some failures may not surface in the boolean the caller sees. SqlDb keeps a per-thread count of failed writes, FailedWritesOfThisThread. I read it before the join's first write, and afterwards I require that it has not moved. I put that check and the session save into JoinRoad::StoreJoinedSession, which also starts the counters at 0. The forwarded-join path in the other file needs exactly the same check, so sharing it is better than copying it. The drop handling goes into a shared helper too, DropUnstoredJoin. It logs JOINREQ-FAIL, bumps tx_joins_dropped and publishes "down_dropped" with the event text.

Order matters here. I keep the packet_recv messages going out before the decision, since the request really was received. I move BuildJoinAccept after the check so no accept record is built for a dropped join. I combine the write results with `&& written` so every write is still attempted and any one failure drops the join. The caller still calls fields.Report with "Dropped" and returns while holding the device lock, as the helper's contract says.

The tricky edge is memory cleanup. A device that came from StoredDevice existed before this join and must stay listed. A device from NewDevice was listed only for this join, and its address should be freed. So I track listedForThisJoin and set it only on the NewDevice branch. Inside the helper, removal happens under the list mutex, and only if FindUnlocked still returns this exact shared_ptr. That way a device that replaced it concurrently is not removed. I also note that the helper takes the list mutex while the caller holds the device lock. Whether that lock order can deadlock elsewhere still needs a look.

Tests should cover these cases:
- Failing SaveNonces, SetSessionJoinInfo or the session UPDATE each yields no join-accept, a "Dropped" report, an increment of tx_joins_dropped and a "down_dropped" publish.
- A brand-new device leaves the list, while an already-stored device stays.
- A write failure that shows up only in the thread counter also drops the join.
- The success path still answers with counters at 0.